The form sources don't share one layout. Some lines run far past what fits in a side-by-side review, and short functions are sometimes squeezed onto a single line. This file is one of the worst cases: search descriptions, the constructor's initializer list and one-line accessors all overflow. I want the file formatted to the same narrower line width and brace style as the other sources, with short function bodies on their own lines. That way reviews and blame stay readable and nobody hand-wraps lines. The formatting must not change behaviour.

Right now the file's layout depends on whoever last edited it. The search descriptions in `pesquisaEmpresas` and `pesquisaSafras` pack their column lists onto very long lines. The `TFEmpresa` constructor keeps its whole initializer list on the signature line. `naAbaEmpresa` has its body on the same line as its declaration. Nothing here is a logic problem. The issue is a style that lets lines grow past a comfortable review width, and inconsistent placement of short function bodies.

I want the file to follow the project's formatter settings with a narrower column limit. Short functions should not collapse onto one line. The output should be whatever the formatter produces. I could hand-wrap only the worst lines, but the next formatter run would undo or redo that. Applying the tool to the whole file keeps it stable, and the same pass over the lookup-box class, the form helper header and the gleba form test gives them matching layout.

A few results look unusual, and I'll accept them as the formatter leaves them. The `AbasCadastro` construction with the `[this] { ActGravarExecute(); }` lambda gets split onto a new line with a hanging indent, probably because of how the formatter handles a lambda in the middle of an argument list. The `pesquisa2` call in `pesquisaSafras` moves onto its own line after the `=` so the initializer braces can align. I won't hand-tune these, because any manual layout would fight the tool on the next run. The string literals, the column descriptors and the order of the `AbaEmpresa`/`AbaSafra` constants stay exactly as they are. Only whitespace and line breaks move.

Since only layout changes, the existing tests for the company and harvest tabs are the check. They should pass untouched, and building the file confirms nothing was split inside a token. A formatting check in the build, comparing the formatter's output against the tree, would keep this from drifting back. The behavioural edits in the search tests and the gleba form setup are separate from this file and need their own review.